The per-page file state (SAUCE record, data size, file name, add-SAUCE flag, cut picture) lives in separate parallel arrays indexed by page. It is wanted gathered into one per-page file record, with the SAUCE reader no longer writing a page's size behind the caller's back. The SAUCE fuzz harness has to keep building and checking the same invariants.

The SAUCE fuzz target opens the input, calls readSauce(record), and afterwards checks that pageDataSize[currentPage] is no larger than the input. When a record is found, it checks that the size is no larger than size - 128. readSauce fills that size as a hidden side effect into the parallel array. Now the arrays move into a per-page file record reached through pageFile(page), and the live page's copy is editorPage.file. readSauce also takes the data size as an explicit output. So here I include core/page_store.h and pass editorPage.file.dataSize as the out parameter. The invariants are then read back through pageFile(currentPage).dataSize.

I keep that readback deliberately. If editorPage.file and pageFile(currentPage) were ever different storage, the checks would probably fail, and I want that to show in the fuzzer. The bounds themselves stay exactly as they are, and so does the check that the seek position is back at 0. The other fuzz target passes editorPage.file directly as this one does, and the canvas helper and the tests switch to the same accessor. The reader test should pin that the size comes back through the new parameter.